Loading a differences level directly from the menu, the way a resumed saved game or the soak round does, should give the same level as one reached through the map: its title text and its eight differences. This path needs to work and be guarded by a test.

Today SetCurrentLevelAndLoad, LoadPlayLevelWithAScene and CHLXPlayScene::LoadLevel all call SetCurrentGameLevel with the framework's loading bar enabled. For a play level that is probably a second loading line and bar at another height, because the scene draws its own bar in UpdateLoadingBar. I pass false there instead. The more serious case is a message still open from the screen before, such as the name entry over the menu. Such a message takes every sprite of the level into its own list, so the level gets built under it and is lost with it. In LoadLevel, after the error check and before ReleaseSprites, I dismiss any open overlay message through CHLXGame::OnHLXScreenOverlayMessageButtonActivation(0). I call the base class on purpose, which probably keeps the game's own button handling from running.

The test starts at HLX_LEVEL_MENU and calls SetCurrentLevelAndLoad(5, true, false). It then checks that the current level is 5, that the play scene counts 8 clue items, and that the title sprite exists and has a description that is not empty.